Several drawing sources are formatted inconsistently. Their include blocks are out of alphabetical order: "hidden_values.h" sits after "ole/picture.h", and "draw_work.h" comes before "draw_meter.h". Some declarations and expressions are also wrapped short of the project's column limit. This makes the files noisy to review and lets unrelated whitespace churn creep into later changes. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

This file is the teskar dial drawing code, and it breaks the formatter's output in three places. In the include block, "meterctl/draw/draw_work.h" comes before "draw_meter.h", and "hidden_values.h" is stranded after "ole/picture.h". In Measure, the beltRadius assignment is split across two lines. The DrawBeltBand signature is also wrapped. Both of these fit within the configured column limit, judging by the other files being reformatted alongside. The fix is to sort the quoted includes lexically, which moves "hidden_values.h" up next to "dial_support.h" and swaps the two draw headers. Then I rejoin the two wrapped lines.

I am not hand-picking a style. I want exactly what the formatter emits, so that running it again on these files is a no-op. That is why sibling files get the same treatment: the circular dial source also gets its includes sorted, a stray blank line dropped, and lambdas joined or rewrapped. Trailing comments get aligned in another header, and a long call is rewrapped the other way where it exceeds the limit.

The one real risk is include order. If a header quietly depends on something an earlier include pulled in, reordering could break the build. So I will build every touched file after the reorder. No logic changes, so a test only needs to confirm compilation and that drawing output stays unchanged. A formatter check over these files should report nothing.